The plot legend is laid out by two near-duplicate routines, one for a solved run and one for a failed run. They share the heading, the first point row with its optional "dont n dessinés" note, and the plan and axes lines at the bottom. The writer repeats the same drawing code in both branches. Each change to the shared part has to be made twice. I want one legend layout that covers both cases, so the first row and the common tail stay in step.

Today `SolvedLegend` and `FailedLegend` each start at `fTop + 3.0`, place the heading, step 6 mm, and place a point row with an optional note 3.5 mm below it. The solved one uses `fAccepted`/`fAcceptedNote` and the failed one uses `fActive`/`fActiveNote`. Only the solved one then adds the rejected row, the carried row and its note, the arrow and height scale bars, and the cut line. Both end with `fPlan` and `fAxes`. The accepted and active rows occupy the same slot and never appear together. So I merge them into one `fPoints`/`fPointsNote` pair and write a single `Legend(solved, pointsNote, carriedNote)`. The solved-only block sits under `if (solved)`.

The spacing must stay exactly as now. The solved path ends with `y += 7.0` after the cut line, and the failed path needs the `y += 8.0` that `FailedLegend` used before `fPlan`. Splitting into two clearer functions with a shared helper is the alternative, but the layout is one vertical run, so a flag is simpler. `WriteLegend` changes too. It picks `TKind::kAccepted` or `kActive`, the matching count, and the CSS class and label, then draws the first row once. It passes `fSolved && carriedDrawn < carried` so a failed run never asks for a carried note. The loose `y` becomes one variable that is reused for `fAxes`. A test should check that the row positions for both solved and failed runs, with and without notes, match the old values, and that rows a run lacks stay 0.